The transfer window still uses generic, numbered control names: `Text1`, `Label1`, `ProgressBar1`, `Command4`, `Timer1_` and a `Command4_Click` handler. These names tell a reader nothing about what each control does. The test suite reaches these controls through the public members, so the tests are just as opaque. The goal is to give the three identification fields, the status label, the progress bar, the abort button, the animation timer and the abort handler names that say their purpose, in French like the rest of the code. Behaviour must stay exactly the same.

The transfer window builds three identification line edits in a loop and stores them in the `Text1` array. Each one has a 64-character limit and enables `Valider` when edited, and the third is set to password echo. Below them is a group box with a status label (`Label1`), a 0–100 progress bar (`ProgressBar1`) and an "Abandon du transfert" button (`Command4`), which starts disabled. A 500 ms `Timer1_` drives `tic` for the animation. `Command4_Click` disables the button, sets `abandon_` if a transfer is running, shows a message and resets the bar to zero. None of these names says what the control is. The header comment on `Command4` notes the abort role, and `Label1` only has "statut" as a comment.

The cause is simply leftover numbered naming. Neighbouring windows are getting the same treatment at the same time: the stars window's list, combo, label and toolbar, and the Yi King toolbar and drop handler. So I follow the convention emerging there. Names are French nouns describing the role, such as `saisiesIdentification`, `legendeStatut`, `barreProgression`, `boutonAbandon` and `minuteurAnimation_`. Handlers become verbs: `abandonne` instead of `Command4_Click`, in line with `cliqueOutil` and `deposeTrait` elsewhere. I keep the trailing underscore on the timer because it is private, like `phase_`.

I could also rename `Valider`, `Valider_Click`, `EtapeAnimation`, `TransfertEnCours` and `animation`. Those names are already readable French, so touching them would only widen the change without making anything clearer. I leave them alone. The header's "statut" comment on the label becomes redundant once the member is `legendeStatut`, so it can go. The comment on the abort button stays, because it gives the exact caption.

This is a pure rename, so the edge cases are about completeness, not logic. Every use has to move together:
- the construction loop and the password echo mode on index 2;
- `verrouilleIdentification`'s range-for and the `std::all_of` check in `Valider_Click`;
- building `IdentificationEchange` from the three fields, trimming the first two and not the password;
- `statut`, `progression`, `commenceTransfert` and `finTransfert`;
- the abort handler and the `stop` in `tic`'s default branch.

The `connect` to the abort handler must point at the renamed member function, otherwise it will not compile. The header declarations change in step. Some lines get longer with the new names and should be rewrapped to the project's line width.

Outside this file, the test fixture types into the identification fields and checks the progress bar value, so it needs the new names. The derived export window's members seen in the tests also change (`Command10` to `boutonsExport`, `Command10_Click` to `exporte`). That presumably happens in its own file, and I should check that it only touches the inherited members through the new names. I should also search the whole project for any remaining `Text1`, `Label1`, `ProgressBar1`, `Command4` or `Timer1_` tied to this class, keeping in mind that other windows have their own members with those names.

The existing tests are the right guard, and they should still pass unchanged apart from the names:
- the third identification field still echoes as a password;
- the first field becomes read-only after validation;
- the progress bar reaches 100 after a successful export;
- exactly one password field is visible at a time.

A compile of the whole project plus these tests confirms that no reference was missed and that behaviour is unchanged.